When the window prunes one sheet, the status field shows only a fixed verdict such as "Texte modifié" or "Erreur de lecture ou d'écriture". The user never learns why a run failed (disk full, write refused, not an ordinary file). They also miss what cueprune itself warns about: audio left before INDEX 01 that flac will refuse, or track positions shifting in a disc image. The status should carry the reason or warnings in cueprune's own words after the verdict. When that text is too wide for the field, the start should stay visible and the whole text should be readable in a tooltip.

The single-file tests currently expect the status to equal one of four fixed strings exactly. That includes the case where a pruned sheet drops audio before INDEX 01, and the case where the rewrite fails. The failure test simulates only one cause, through a file size limit of 1024 bytes, and checks the status for nothing beyond "failed". So the window probably throws away everything the pruning core knows about the cost of pruning and about the reason an I/O step went wrong. The command line already words these warnings. The window should say the same things rather than inventing its own phrasing.

I keep the fixed verdict as the first part of the text and append each reason or warning after a " — " separator. That keeps existing status checks meaningful as prefixes, and the folder tool keeps a matching structure. The folder tool puts the same sentences on indented lines under the verdict, because a log has room for lines. A one-line status field does not, so the separator is the single-line equivalent. The warning strings are copied verbatim in the tests, with the duration filled in: "0,44 s" for the EAC rip whose first track starts 33 frames in, and "2 s" for the other pregap sheets. Any drift between the window and cueprune then shows up as a test failure.

For the data, I want the EAC rip and a disc image available to every test, so eacRip moves out of the command-line test into the shared test support next to discImage. The expected pruned text in these new rows comes from a small helper that removes every line containing "INDEX 00". That matches what pruning does to these sheets and saves me from copying each sheet by hand. The encoding rows that already carried a pregap now also expect the flac warning, because their first track has audio before INDEX 01. The clean sheet and the empty file keep a plain "unchanged" status. The folder row in nothingToRead now expects the reason "pas un fichier ordinaire".

The failure test becomes data-driven over two causes, a full disk and a folder that refuses writing. Each cause expects its own reason after the failed verdict. This replaces the file size limit with a helper that can provoke either cause within the temporary directory. The helper must report whether it managed to arm itself, since making a folder unwritable may not work everywhere. Those checks still verify that the original file is untouched and that no stray temporary file is left beside it.

Width is the new edge case. The disc image and EAC rip produce long statuses, so I add a test that shows the window for real and waits for exposure, because width only means something once the window is laid out. The test uses the pregap sheet, expected to fit, and the EAC rip, expected not to. In both cases the status must start with the verdict and the cursor must sit at position 0, so the beginning stays on screen rather than scrolling to the end. The tooltip must hold the full text only when it overflows and be empty otherwise. Showing the window emits one size-hint warning, which I declare up front through the test support helper so it does not fail the run.

Beyond this file, the folder-run tests gain the indented lines, including the count of subfolders not walked. The command-line comparison test has to account for the window adding that subfolder line under its last verdict, where cueprune writes it to err. The window code and the pruning core also need a look, so that reasons and warnings actually reach the status.